The server tests already check that the demo data set up on a PostgreSQL server holds the same rows as the demo data file. They do not check what users actually look at. The quotation, invoice and receipt printouts, and the monthly statements, balance, statistics, inventory, reorder and movement reports, could still come out different on a server, for example in ordering, sums or how whole-number totals are shown. I want a server test showing that each of these, printed from server demo data, reads exactly the same as when printed from the demo file.

Today the server test class creates demo data on the server and compares query results row by row against a demo data file. That proves the stored data matches. It does not prove that the statements behind printouts and reports mean the same on both engines. Ordering without a full ORDER BY, aggregate types, and integer versus decimal sums can differ between SQLite and PostgreSQL, and the difference would only show up in the rendered document. So I want to compare the final output: the text of the generated PDF.

The headless print path already exists as app::runPrintPdf, which takes command-line style arguments (--print-pdf, the printout name and its keys, --out, --data). Driving that entry point from the test exercises the same code users hit from the command line, without building any GUI form by hand. I call it once with the demo file's path and once with serverUri(), then compare the extracted text using a pdfText helper from the test support code. Comparing extracted text rather than PDF bytes avoids false failures from timestamps or embedded metadata. I still need to check that nothing date-dependent, such as a print date, appears in the text.

Each call needs a clean connection, so I call data::DisconnectDatabase before and after. The file needs its password in program().DataPassword, while the server needs an empty one. If the tool refuses, I return "refused: " plus its error text, so the failure message explains itself. Before comparing, I also check that the file-side output is non-empty and not a refusal. Otherwise two identical refusals, or two empty documents, would pass the comparison and prove nothing. The PDFs go into a QTemporaryDir, each with a distinct file- or server- name, so nothing is left behind.

Rendering PDFs probably needs fonts and a paint device from a full QApplication, not the core application that QTEST_GUILESS_MAIN gives. So I switch the test main to QTEST_MAIN. That may require the platform to run offscreen in CI, which still needs a look. The demo keys QT000001, ST000001 with copy 1, and SP000001 have to match what the demo data actually creates.

The test should pin down, for every listed printout and report, that the server text equals the file text exactly. Where it differs, the statement behind that report needs fixing on the engine that is off. That fix is not part of this test, but any such failure points straight at the report concerned.